The guide entry in the trade function list opens the broker's help page only if someone first hands the list a help-URL source; otherwise it silently opens nothing. The guide entry should always open the configured help page, read from the one place that knows the broker configuration.

Today ETradeFuncListView::openPage resolves the guide address through helpUrl_, a std::function set by setHelpUrl. If no caller sets it, the guide page is empty and openPage returns early. The app delegate keeps its own private helpUrl that walks clientinfos → qsconfigs → entry → pmisc. EULogin::brokerEntry and EUMainView::newsUrl each repeat that lookup chain as well. I'd rather have EGetData own it. I'll make brokerEntry public, add a helpUrl beside it, and have the view, the delegate, the login screen and newsUrl all call into the hub. That removes the injected callback, its setter, the functional include and the delegate's private helper.

In openPage I fetch eGetData() once into a local and reuse it for the account substitution. A null hub then yields an empty address and nothing opens. A missing entry or pmisc behaves the same way, as it did before. A test should check that the guide entry opens the broker's HelpUrl with no setup step, and that nothing opens when no help URL is configured.